The test helpers still reach the records through a global "active side" switch and global record calls. That no longer fits now that each loaded pane owns its own record store. Reading or replacing a pane's record in tests should go straight to that pane's store. Creating an empty database should use the project's own helper, so the tests stop depending on the side switch.

Right now recordAt calls DBMSetActiveSide(pane.side) and then DBMGetRecord(kDBMTypeRecord, row + 1, …). replaceRecord does the same with DBMSetRecord before it calls session.rebuildTiming. makeDb creates the file with AVMCreateEmptyDb. The store is moving to per-pane vmx::RecordStore objects. The other tests already read reloaded.store.get(...) and drop their DBMGetActiveSide checks, so these helpers have to follow or they will read a store the session no longer uses. I'll switch recordAt to pane.store.get(row + 1, record) and keep the one-based index.

replaceRecord is awkward because the session hands its panes out as const references. I could add a mutating accessor to RecordingSession just for tests, but that widens the production interface. I'd rather const_cast in the test and say so in a comment. The test deliberately edits the record behind the session's back and then asks for rebuildTiming. makeDb moves to vmx::CreateEmptyDb, which keeps the same empty-string-on-success contract. The tests that use these helpers should still pass as they are. That shows reads and replacements land in the right pane without any side switching.